In the report designer, exceptions raised by UI commands are handled inconsistently. Menu and toolbar actions go through a separate guard helper. The Apply button and the double-click on the fields tree are plain Qt connections with no such handling. Sibling forms (reporter, operators, tools, data exporter, department picker, account list) are moving to one shared command-routing path. The designer should do the same, so every user-triggered command in it reports failures the same way as the rest of the application.

Right now the designer builds its actions with a local `guarded` lambda that wraps each command in `RunGuarded`, which comes from `commandguard.h`. The Apply button is wired with a bare `connect` to `TDesignerFrm::ApplyProperties`. The `itemDoubleClicked` handler on `m_fields`, which calls `InsertField`, is also a bare `connect`. So an error thrown from applying properties or inserting a field is not handled the way errors from Save or Open are. The other forms have switched to `TCommandRoute` in `widgets/commandroute.h`. Message helpers now come from `data/messagebox.h` instead of `data/zwlib.h`, so this file's includes have to follow that move as well.

The smallest consistent fix keeps the `guarded` lambda, since every `add(...)` call uses it. I only change its body to call `TCommandRoute::RunPlainCommand`, which the reporter form also uses where it previously called `RunGuarded`. For the two direct signal hookups I use `TCommandRoute::Connect` with the same signal and receiver arguments, as the tools and operators forms now do. I don't want to wrap the lambdas by hand with a run call inside a plain `connect`. The tools editor is dropping exactly that pattern, so copying it here would undo the point of the cleanup.

Still to check: whether anything else in this file uses a symbol from `zwlib.h` or `commandguard.h` that `messagebox.h` doesn't provide. Any other `connect` for a user command further down, such as canvas or item signals, should probably be routed too. Non-command signals like selection changes can stay as plain `connect`, which is what the account list and operators forms do. A test should make Apply and a fields-tree double-click throw an error, then check that it gets reported the same way as one from the Save action rather than escaping the event loop.